The telnet layer of the network serial port answers option requests badly. It re-answers options already in force, and it never acknowledges the server turning binary off. Options should be answered only on a real change, so a chatty server cannot loop.

Today OnOption switches on the verb. WILL or DO for suppress go-ahead always calls Answer. WONT or DONT for binary only clears sendBinary_ or receiveBinary_ and sends no acknowledgement, although RFC 854 expects the state change to be agreed to. The "each answer once" rule probably lives in Answer. If so, it is keyed on the reply rather than on the option's state, which breaks when an option goes off and back on. I want each direction of each option to track whether it is on and whether we asked and await a reply. The opening already asks for binary both ways. We then answer only when the state really changes.

The test should pin down repeated traffic after agreement. WILL and DO suppress go-ahead, and WILL binary, all of which are already in force, get no answer. WONT binary gets exactly one DONT binary, and a second WONT gets nothing.

Separately, Negotiate only checks the deadline when waitForReadyRead fails. A server that keeps sending data without ever setting the line would therefore hold the open forever, so the deadline check has to run on every pass.